In the list of call entries, moving with the arrow keys should open an entry for editing just as a click does, so typing goes straight into it. A screen reader should also announce each entry by its number and content, or say it is empty. Keyboard and screen-reader users need both.

The call list is a QTableWidget. In it, a click on an entry opens the call editor. What I need to pin down is whether focusing the list, putting the current cell on row 1, column 1 and pressing Down twice gives the same result. That is: the editor is visible, typing "911" lands in callOption(2), and nothing else is needed. If the editor only follows mouse presses, arrow-key navigation would leave the user on a cell with no way to type into it. So the editor has to follow the current cell, not the click.

For speech, each entry's item in column 1 should carry Qt::AccessibleTextRole text such as "call 2, 911", or "call 3, empty" for a blank one. The table rows sit one below the entry index because of a header or label row, so entry n is row n+1. This role text has to be refreshed when an entry is edited, not only when it is filled. It depends on the language, so I apply the English pack first. The test checks both the edited entry and the empty one after it.